The settings/logout menu from the home screen opens as a bare frameless popup. It has none of the shadow or transient window behaviour of the practice pickers. It should look and behave like the app's other popovers and close when the user clicks outside it. Choosing an entry, or reopening the menu, must still close it cleanly first.

Right now ZDRLogoutViewController builds itself as its own top-level window with Qt::Popup | Qt::FramelessWindowHint. presentNextTo works out a top-left point, clamps it to the screen, and then does move() and show() directly. That is why the menu doesn't match the practice pickers, which already go through the shared ZDRPopover. So I'll make the controller a plain child widget, keep the positioning math as it is, and hand the widget to a new ZDRPopover parented to parentWidget(), calling popUp(topLeft). The popover then owns the window, the shadow and the click-outside dismissal. The other option would be to copy the shadow and transient flags into this class, but that would drift from the pickers over time.

Once the view lives inside a popover, calling close() on the view alone would probably leave an empty popover window behind. I'll add dismiss(), which finds the enclosing popover with ZDRPopover::of(this) and closes it. If there is no popover, for example when the view was never presented, it falls back to close(). selectionDidChange has to call dismiss() before it notifies the delegate, because a choice may open a modal alert or replace the window. ZDRHomeViewController::settingAction has to dismiss an already-open menu the same way. WA_DeleteOnClose stays set. I still need to check that closing the popover really deletes the view, so the QPointer m_settingsMenu clears. A test should confirm that picking a row closes the whole popover window and still reaches the delegate, that reopening leaves no stray window, and that a click outside closes the menu.